The sprite manager can create plain and animated sprites, but it cannot create mesh sprites, so callers have no way to get a mesh sprite that the manager owns and deletes. I want mesh sprites made through the manager, from an image with a grid size or from a Lua table, like the other sprite kinds.

Today SpriteManager offers create functions for Sprite and AnimSprite. Each one builds the object and passes it through Adopt, which keeps it in creation order until Remove or Clear. MeshSprite has no such entry point, so a caller would have to own it directly, outside the manager's lifetime rules. I am adding two factories, one taking an image name and the grid's pointsAcross and pointsDown, and one taking a LuaObject table. Both forward to the matching MeshSprite constructors and go through Adopt, just as CreateAnimSpriteFromTable does.

The image form carries two integers that are never used. I keep them and name them unused1 and unused2, with a header comment saying so, so that the argument order matches what callers probably already pass. The header needs a forward declaration of MeshSprite, and the source file needs its include. A test should check that each factory returns a non-null sprite, that Remove deletes it, and that Clear deletes it.